Restoring plugin state from a corrupt or truncated block can stall the host or use a huge amount of memory. The block may declare billions of properties, children or array items, or a binary value far larger than the block itself, and the framework's reader then tries to reserve space for those counts or loops over them for minutes. Such blocks should be rejected quickly and leave every parameter exactly as it was. Any block the processor itself saved must still restore completely and save back byte for byte.

Today setStateInformation only refuses a null pointer or a non-positive size. Everything else goes straight to juce::ValueTree::readFromData. The existing GarbageBlocksChangeNothing and RandomBlocksNeverCrash tests cover random bytes, but not a block that is well-formed at the start and then claims impossible counts. The reader takes a property, child or array count, or a binary length, on faith and reserves or iterates before it notices the data has run out. I can't make the framework's reader stricter. So I'll walk the serialized layout myself before calling it, with a validator in a separate header. It checks every count and length against the bytes actually left, and the processor returns early if the check fails. The null check moves inside it. Checking afterwards or capping memory would come too late, because the expensive work happens inside readFromData.

The validator has to follow the whole var encoding: the type name with its NUL, compressed ints for counts, property names, var types including nested arrays and binary blobs, and recursive children. A count is plausible only if each element needs at least one byte, and a length must fit in the bytes that remain. The cases I want to pin down are five blocks headed by a "PARAMETERS" type name: 2^31−1 children, 2^31−1 properties, a 1 GiB binary value, an array of 2^31−1 items, and one promised child that is simply missing. After each one is loaded, every parameter must equal its value from before.

The opposite risk is a check that is too strict and rejects real saves. So I'll also build a state with an extra child holding an array of mixed vars and a 100-byte blob. I save it, restore it into a fresh processor, and require equal values and a byte-identical re-save.